The register window benchmark reports its timings for opening, Set Kind and Type, and a cell edit. Whether a number means the window is fast enough depends too much on the machine it runs on. A slower disk or a busy machine can make a good build look bad, and a fast one can hide a regression. I want each verdict judged against floors measured in the same run: the cost of writing the whole data file atomically, and the cost of reading every record and painting a plain table of the same size. The report should print these floors and say, for each target, whether it was met.

Today the benchmark opens the register window, times repeated openings, search keystrokes, bulk Set Kind and Type over 10,000 records, and cell edits with receipts, and prints medians. Nothing in the run says how much of any figure is the machine itself. A write that flushes to disk costs whatever the disk costs, and painting a full table costs whatever the CPU and the offscreen platform cost. Comparing against fixed numbers therefore mixes two questions: is the window doing too much work, and is this machine slow. I want a verdict that answers only the first.

For writes, the natural floor is W: the whole encoded data file written atomically and flushed. I build the bytes with encodeRecords(records) and write them to a separate file in the platform's temporary directory, so the real data file is left alone. I take the median of five runs with medianMs. Set Kind and Type writes the file once, and the undo-friendly path probably does some extra work around it, so I allow 2 W plus 16 ms. A cell edit should cost about one write, so W plus 16 ms. The 16 ms is roughly one frame, enough for the repaint and event handling that no floor captures. I print both through a helper, printAgainstFloor, that gives the figure, its ratio to the floor, and met or MISSED. I still need to check that this helper exists with that signature, and add it if it does not.

For opening, the floor reads every record through DataFile, the way the window must, and then shows and paints one bare QTableView. Its model has the register's dimensions, kMaxRecords rows by kRegisterColumns columns, and returns a single "x" for DisplayRole and nothing else. The table sits in a subwindow of the same MDI area, sized to the register's own subwindow, so the viewport paints the same area. Timing stops on the first paint, using the same PaintWatch filter and 10-second guard as untilPainted, and then the subwindow is deleted. I run this five times and take the median as F. The target is 3 F. I compare it against the median of the openings after the first, because the first opening pays one-off costs that the warmed floor does not.

I considered reusing untilPainted for the floor. It is shaped around a step applied to an existing table, though, and the floor has to include the file read inside the timed span, before the table exists. A small dedicated function is clearer. I also measure the floors after the register window is already open, so fonts, styles and the file cache are warm, the same as for the repeated openings they are compared with.

There are some edge cases. If the data file fails to open or read, openingFloor returns -1. That would put a negative value into the median and make the verdict meaningless, so it is worth watching, although it should not happen with the platform's own file. The subwindow lookup uses qobject_cast on view->parentWidget(), which assumes the register lives in a QMdiSubWindow. It does here, because it comes from the area. If the paint never arrives within 10 seconds, the floor comes out huge and the target becomes loose. That is acceptable for a benchmark, but it would be visible in the printed F.

Running the tool should show that the floors line is printed before the three verdicts. The ratios should stay stable across machines of different speed. A deliberately slowed write path should push Set Kind and Type past 2 W + 16 ms and print MISSED. The file header comment also needs the floors and targets described, so the usage note stays accurate.